Building the web catalogue is slower than it should be, and the cost grows with the number of records. Each record's cells are worked out twice, once plain and once escaped, and its CSV lines are then built by working the same cells out again. Only the name can differ between the two forms. Formatting a time is also slow: almost every tape time needs 16 or 17 digits, yet finding the shortest form takes several trial formats. The output must stay exactly the same, with every cell and every time as short as ever, but produced with less repeated work.

Today bv_catalogue_take loops over escape in {false, true}, calls cell for every column each time, and then calls csv_row(path, e, escape) twice, and each of those calls cell for every column again. So a record's cells are computed four times. Only column::name depends on escape, so I want one function that returns both arrays: cells_both_ways. It builds the plain array once, copies it, and recomputes only the name with escape on. To go with it I add a record_cells type and a csv_row overload that takes ready-made cells, so the web side formats each array once. The old csv_row stays and forwards through a helper, cells_of. The one shortcut is the claim that only the name escapes. If a later column starts escaping too, the copy would quietly go wrong, so the test must compare each cell from cells_both_ways with what cell gives alone, for ordinary entries, edge cases, and a block entry.

The second cost is number. It halves between 1 and 17 digits, which costs about five snprintf/strtod rounds and then one more to print the result. Times are cycles divided by a clock, so they mostly need 16 or 17 digits. I check 15 first. If 15 fails, I try 16, and if that fails I print 17. Only when 15 reads back do I halve between 1 and 15. A shown counter lets me skip the final reprint when s already holds the right precision. The clamp goes, because every precision now stays between 1 and 17. Zero gets handled up front, with -0 kept as "-0".

The test should check number against a plain brute force: count digits up from 1 until strtod reads the value back. It should run over zero of both signs, the extremes, round numbers, and many cycle counts over each clock rate. Then any shortcut that gives a longer or different string will show up.